When a download carries a prehashed signature, verification computes the BLAKE2b-512 of the body only after the whole body has arrived. That is a second full pass over memory that may hold large packages, and it delays the result after the transfer ends. The hash should be built while the bytes arrive, so that verification right after the transfer only has to check the signature against it. The receiving thread should be slowed as little as possible. The hash must still be correct however the body arrives, and nothing may read the body's memory after the transport frees it.

Right now DownloadVerified fetches the body into a TMemoryStream, checks the reply, and then passes data->Memory() and the size to VerifySignature. For a prehashed signature that call probably hashes the full buffer itself, which means reading every byte a second time once the transfer is done. The transport already sees each piece as it stores it, in WriteBody. So the hash can be fed from there with no second pass, provided the transport lets the caller watch the pieces.

Two hooks go into the transport. OnData receives each stored piece in order, together with a Stable flag. OnEnd runs once when the transfer is over, whether it succeeded or failed, and before a failed body is freed. In WriteBody the piece is the last n bytes before the stream's position. It counts as stable when an announced content length exists and the block's capacity already covers it, because then the block will not move. Fetch calls OnEnd from a small guard whose destructor runs before the stream goes away, so it fires on every way out. VerifySignature also needs an optional precomputed 64-byte hash, so that it skips its own pass when given one. Its other callers still need a look.

Hashing inline inside OnData would remove the second pass, but it would put the hash cost on the thread doing the receiving. So in DownloadVerified a helper class, TBodyHash, hands stable pieces to a worker thread of its own. Since a stable block keeps its address, the worker can read it later and only has to track how far the body has been stored and how far it has been hashed, under a mutex. Unstable pieces are valid only during the call, so they have to be hashed at once on the caller's thread. To keep the hash in byte order, the helper ends the worker first, and End hashes inline whatever it had not reached yet. The worker is woken once the gap since the last wake-up reaches kSignalBytes (1 MiB) and again at the end, so small pieces do not trigger a context switch each.

The edge cases need care. A stable piece that does not follow directly from the previous one means a different block, so I end the worker and switch to inline hashing. After an End that follows a stable piece, failed_ keeps every later piece inline, and no second worker is started over a block whose state is no longer tracked. If creating the thread throws, End still finishes inline and everything goes on without a thread. End is called from OnEnd, again from Final, and from the destructor. It has to be safe to repeat: the worker is joined once, and FinishInline does nothing when hashed_ already equals available_. The worker must never touch the block after OnEnd returns, and joining inside End guarantees that.

Pieces of a reply that later fails may already have been hashed. That does no harm, because the failure path returns before the hash is used. The hash is taken with Final only after ReplyProblem passes and only when signature.Prehashed is set. For other signatures no hooks are installed and the body is passed as before.

A test should check that the streamed hash equals the BLAKE2b-512 of the whole body in three cases: with an announced length (the worker path), without one (the inline path), and across a body of several MiB, so the 1 MiB wake-ups happen. It should also check that a transfer that fails or is cancelled midway calls OnEnd exactly once and before the body is freed, and that DownloadVerified still accepts valid prehashed signatures and rejects a body that has been tampered with.